The Windows layer still holds its UTF-16 text and API out-buffers in std::wstring, while the rest of that layer is moving to the project's own wide-text type. Path resolution should follow the same convention, so all wide text is handled one way and its results stay unchanged.

Today resolvedPath opens the path with backup semantics and builds a 32768-character std::wstring filled with zeros. It hands &buffer[0] to finalPathOf, narrows the first `length` characters, and strips a leading \\?\UNC\ or \\?\ prefix. The same buffer pattern sits in lengthCall, ownPath and windowText, and systemPath and wide() hand their results to callers that are being moved to WideText. Leaving this one function on std::wstring would keep the two types mixed for no reason. I am probably doing this to settle on one wide-text type across the Windows code.

The swap only works if WideText(n) gives n writable, zeroed characters through data(), with size() reporting n and c_str() still ending in a terminator. I need to check that in win/text.h before relying on it. The rest of the logic stays as it is: an invalid handle still gives length 0 and an empty text, and the prefix stripping does not change. A test should pin down that a drive path, a UNC share and a missing path resolve exactly as they do now.